On Windows there is no supported way to keep the veskctl monitor running in the background across logoffs and reboots. Today an administrator has to leave a console window open or improvise a scheduled task. I want veskctl to be able to register itself as a Windows service, start and stop it, report its status, and run under the service control manager. The service should run the monitor, with the web console optionally included. On other systems the same commands must change nothing. Instead they should point the user to systemd and the unit described in docs/monitoring.md. Bad install arguments should still be refused the same way they are on Windows.

Right now the commands that run until stopped, monitor and events --follow, only hear Ctrl+C or SIGTERM. On Windows, CatchStopSignals creates the stop event lazily and hooks SetConsoleCtrlHandler. Nothing lets the program ask itself to stop, so a service's STOP control has nowhere to go. RunServe also builds its own blank MonitorOptions, so the console's monitor cannot carry a program, syslog, or reminders, and it has no hook to say when it is ready.

My plan is to add a service command group: install, uninstall, start, stop, status and run. `service run` runs in-process inside RunAsService. I considered having the service spawn a separate monitor child, but one process has one monitor, and with a simulated machine that is the only way the state stays coherent. In-process, one STOP ends everything and there is no child to lose. With the console, the console's monitor becomes the service's monitor. It gets the delivery options through a new ConsoleOptions.delivery and reports readiness through a serving callback. Without the console, a small observer calls running() on the first Refreshed. For stopping, RequestStop sets the same flag and event a signal would. The event creation moves behind a call_once so RequestStop and CatchStopSignals can race safely. The service's command line is parsed only once the manager has the process, so an unparsable one exits with code 2 rather than leaving the manager waiting.

Because the service starts in System32 under another account, install has to record absolute paths. That covers --state, resolved from the default state path this run sees, and --program. Flags are recorded bare and values as typed. The parsing lives in ReadServiceSetup so it can be tested on any platform, with kServiceConsolePort as the default port.

Tests should cover two things. First, on a non-Windows build, every service subcommand exits 2 with the systemd message, --json status reports kind "service", and no state file gets created. Argument validation still runs first. --once is refused, --port requires --console, the port must be in range 1 to 65535, and unknown flags get CLI11's message. Second, ReadServiceSetup should pin down the recorded argument order: interval, program made absolute, syslog, console, port. It should also check that the syslog, console and port fields are set, and that an empty setup falls back to the default port.